Decimal options in the radio simulator are read with the process locale. On a German desktop, a value like "0.5" or a band such as "420.5-500" gets misread or rejected. Decimal option values should parse with a dot no matter what the user's locale is.

Right now ParseDouble checks for empty text, clears errno, and calls std::strtod. It rejects the value if errno is set, if nothing was consumed, if characters are left over, or if the result isn't finite. strtod honours LC_NUMERIC, so under a German locale it stops at the dot. Because any character left over makes it refuse the value, a decimal value is then refused, never truncated to 0. The MHz range parser ("420-500", decimals allowed) probably goes through ParseDouble too, so it is affected the same way.

I'd rather not switch locales around the call or write a one-off parser here. Instead I'll hand the work to platform::parseDecimal, which probably already covers empty and non-finite input. I'll need to confirm it matches the old rejections, and then drop the now-unused <cmath> include. A test should set a comma-decimal locale and check that "0.5" parses to 0.5, and that trailing junk and empty text still come back as nullopt.